Several test files each carry their own copy of the helper that builds a server access rule. Each copy sets the ID, the view flag, the page access and the setting actions by hand. The copies should come from one shared place, so a change to how a rule is made touches a single spot and the tests can't drift apart.

Today this test file's Rule helper builds a TServerAccess field by field: ServerID, ViewServer, PagesAccess and SettingsAccess. At least two other test files have near-identical copies. Those take a const char* and wrap it with their local Q helper, while this one takes a QString directly. I want one fixture in a shared test header, and each file's Rule becomes a thin forward to it. I keep the local Rule names rather than rewriting every call site, because that keeps the edit small and the test bodies untouched.

The shared helper has to accept both a QString and a const char* ID, since the files differ. I should check that the shared fixture does that, probably through overloads or an implicit conversion. This file just needs the new include and the forwarding body. Nothing should change in behaviour, so the existing access tests are the check: they should pass as they are.